The inotify watcher loses parts of the tree without admitting it. When a root cannot be watched at all, for example because it does not exist yet, the walk still counts as complete, so replays and live batches claim nothing changed while files appear under it. And when a folder is shut (made unreadable) and later opened again, the folders below it are not watched afterwards, so writes inside them go unreported. A tree that cannot be fully watched must say so, and a folder that becomes readable again must come back fully into view.

Today `watchAll` clears `complete_` only when `watchTree` returns false, and `watchTree` returns false only for ENOSPC or ENOMEM. A root that is missing or unreadable fails `inotify_add_watch` with some other errno and is skipped. The walk then reports success even though nothing at all is watched there. The fix is cheap: after walking a root, I also require that `watchOf_` holds it. If it does not, the watcher is incomplete, and callers fall back to a full rescan rather than trusting an empty history.

The shut-folder case is subtler. `watchTree` may place a watch on a folder and then fail to `open` it. It skips the listing, so the subfolders never get watches. A subfolder may also refuse its own watch with EACCES because an ancestor was shut after it was listed. When permissions change back, the IN_ATTRIB branch in `readAvailable` sees that `watchOf_` already has the folder. It only pushes the folder into `changes.folders`, on the assumption that the folder may have become unreadable. Nothing walks it again, so the missing watches below stay missing.

I could walk again on every IN_ATTRIB for a directory. But a chmod on a large, fully watched folder would then cost a full walk for nothing. Instead I keep a set, `unentered_`, of folders that may have unwatched subfolders for lack of permission. A folder goes in when `open` fails. When `inotify_add_watch` fails with EACCES, its parent goes in: the folder itself has no watch to carry the state. The parent is taken as everything before the last slash, and never less than the first character, so a child of "/" maps to "/". A folder leaves the set when it opens successfully, or when `forget` drops its watch.

The IN_ATTRIB branch then checks `holdsUnentered(child)`, which asks whether any entry is at or under the folder. If so, it falls through to the create/rewalk branch, whose comment I widen to cover this. Because the check includes entries below the folder, a chmod on an ancestor also rewalks it. This matters when an inner folder's watch was refused while an outer one was shut. One edge I accept: a parent recorded for an EACCES child can stay in the set after that child is later watched through another path. At worst that costs an extra walk on a later attribute change. I also update the header comment on `watchAll`.

Tests should pin down both behaviours. For a watcher on a root that does not exist yet, writing under it must make `FileChanges::since` answer with a full rescan, and the live batches must carry `needsFullRescan`. For a subfolder made in a folder that is then shut before the watcher reads of the subfolder, reopening the folder must bring writes in the subfolder into view. A second write must be seen too, which shows the watches were really placed rather than reported once. That test needs to skip when run as root.